When a calculator holds a file whose name contains pattern characters, such as "A*.TXT", "[X].TXT" or just "[", asking `get` or `rm` for that exact name does not act on that one file. It acts on every file the name matches as a shell pattern, or it fails. An argument that is not a valid pattern, such as "[Z", should not leave the user with unclear output or a pile of toolkit warnings. Naming a listed file should mean that file alone. Arguments that are not listed names should still work as patterns. An invalid pattern should produce one plain error sentence.

Right now `BatchPlanner::select` checks `isPattern(wanted)` first. If the argument contains `*`, `?` or brackets, it builds an anchored wildcard regular expression, marks every listed file that matches, and skips the exact-name comparison entirely. So "A*.TXT" picks up AB.TXT and AC.TXT along with the file that is really called A*.TXT. "[X].TXT" is read as a character class, so it matches X.TXT and not the bracketed file. The regular expression's validity is never checked. An unbalanced "[" or "[Z" goes straight to matching, and I suspect Qt prints a warning for each listed name it is matched against. The user then sees that noise, followed by a misleading "No file on the calculator matches" message.

I plan to reverse the order. First compare the argument against the listing for an exact match. If something matches, that settles the argument and we `continue`. Only when nothing matches do we fall back: a non-pattern gives the existing "File %1 is not on the calculator." problem, and a pattern is compiled and checked with `isValid()` before it is used. When the pattern is invalid, I add one problem, "%1 is neither a file on the calculator nor a valid pattern.", and never call `match`, so no warnings are printed. Escaping the pattern characters was another option, but that would force users to quote names they can see in the listing. A separate literal flag would be extra syntax for a rare case. Giving an exact listed name priority is the least surprising choice. It costs nothing for ordinary patterns, because a pattern almost never equals a real file name.

There is one edge case this leaves open on purpose: a user who really wants the pattern "A*.TXT" cannot get it while a file by that exact name exists. They can write "A?.TXT" instead. The comment on `select` in the header also needs rewording so it states that a listed name takes precedence and that an invalid pattern counts as a problem.

The new test, `listedNamesBeforePatterns`, should run both `get` and `rm` against one listing: A*.TXT, AB.TXT, AC.TXT, [X].TXT, X.TXT and [. It should check that each listed name selects only itself, including a bare "[". It should check that "A?.TXT" still matches all three A files, and that an unlisted "[XY].TXT" still works as a pattern and selects X.TXT. Passing "[Z" together with AB.TXT should exit with code 1 and print exactly the single sentence on stderr. From the expected results, AB.TXT is still fetched and removed in that case, and the test should pin that down too. For each case it should compare the fetched contents and check which files remain on the simulator.